The bookmarks-page benchmark judges Veltrisk by two different rules depending on size. At 10,000 bookmarks it is compared as a ratio against the bare view loading the same markup. At 2,000 it is held to a fixed time in milliseconds, and that fixed time depends on the machine. Also, the ratio verdict prints only "met" or "missed" and never shows the ratio itself. I want every size judged the same way, against the bare view with the same 1.05 limit, and the measured ratio printed next to the verdict so a result can be read at a glance.

Today Compare keeps a median of the inserted times per program, and it also collects a separate painted vector for each side. After printing the medians it checks two size-specific goals. When count equals kRatioGoalSize, it takes figures.Ratio(kVeltrisk, kBare, Measure::Time) and prints "met", "missed" or "no figure" against kRatioGoal. When count equals kTimeGoalSize and painted[0] is not empty, it checks the median of Veltrisk's painted times against kTimeGoalMs. The absolute goal is the odd one out. It measures the machine as much as the code, and the bare view already gives a same-markup baseline at that size.

Figures now has PrintGoal(subject, other, measure, limit). It computes the same per-round ratio, prints "no figure" when there is none, and otherwise prints the ratio to three places along with met or missed. Rather than keep a hand-written printf here, I'll call that one shared routine at every size, so this benchmark and the others word their goals the same way. With the absolute goal gone, nothing reads the painted vectors, so they and the painted push_back go. The constants kRatioGoalSize, kTimeGoalSize and kTimeGoalMs go too, and the comment above kRatioGoal changes to say the goal applies at every size. The painted times still reach Figures through figures.Add, so the ratio still rests on painted time and not on inserted time.

Edge cases to cover: when every Veltrisk or bare run fails there is no ratio, and PrintGoal has to print "no figure" rather than dereferencing an empty optional. A check should run both sizes in kSizes and confirm that each prints exactly one goal line with a numeric ratio. It should also confirm that the verdict flips correctly at the limit, since the comparison is <= 1.05.